Loading an iNES image that has a 512-byte trainer writes it straight into the console's cartridge RAM. Anything that later resets that RAM, such as switching the console on, loses it, so the game would start without its trainer. The loaded cartridge should keep its own copy, applied every time the console powers on. Loading a new image should also fully replace the old cartridge, leaving nothing behind from it. Save states will need a way to tell which cartridge is loaded.

Today `load_cartridge` reads the trainer directly into `bus.cartridge_ram + 0x1000`, so the cartridge loader depends on the bus's memory layout. The new power-on routine resets the whole bus with `bus = Bus{}`, which would erase that copy. The cartridge record outlives power-on. The loader also assigns the global `cartridge` one field at a time. Any field it does not touch, such as a trainer from a previously loaded image or an identifying value, would carry over into the next cartridge.

My fix is to build the whole image into a local `Cartridge loaded`. The trainer goes into its own byte buffer, which stays empty when the header has no trainer flag. When reading is done, I move `loaded` into the global in one step, so every field belongs to the new image. The power-on code then copies `cartridge.trainer` into cartridge RAM after resetting the bus. That needs a look in the machine code to confirm the `TRAINER_ADDRESS` offset matches the `0x1000` offset used today. I could have kept writing into the bus and reapplied the trainer from there, but that leaves the loader tied to bus state that power-on clears anyway.

After the move I set `cartridge.checksum` from `cartridge_checksum()`, which means including the snapshot header instead of the bus header. Snapshots can then probably refuse a state taken with a different ROM. A test should check three things. First, after loading an image with a trainer and powering on, the 512 bytes appear at the trainer's place in cartridge RAM. Second, loading a trainer-less image after one with a trainer leaves no trainer. Third, the checksum is set on every successful load and differs between different images.